In the solar eclipse picture, a total eclipse looks the same as any other frame: the Moon's disc simply sits over the Sun's, with nothing around it. During totality the Sun's corona should show as a pale glow around the covered Sun. Only frames where the Moon covers the Sun completely should get it; partial frames stay as they are. Without the glow, totality is hard to tell apart at a glance.

Right now drawSolarEclipse draws three ellipses for every frame: the sky, the Sun and then the Moon. The window test relies on that. Its discs helper asserts exactly three recorded ellipses and takes indices 1 and 2 as the Sun and the Moon. I want an extra, larger pale disc behind the Sun. It should appear only when the Moon covers the Sun whole, meaning the Moon's centre offset plus the Sun's radius is no more than the Moon's radius. It has to be drawn before the Sun so that the Sun and the Moon still paint over it. Painting it last, or taking the colour of the Sun's rim, would hide the discs or blur what the eclipse looks like.

Because the corona comes before the Sun and the Moon, the test should stop using fixed indices. It should take the last two ellipses and require at least three. The test should then pin down both cases. At the maximum frame, which is total with magnitude 1.003, there must be exactly four ellipses. At frame 0, where the discs only touch, there must be exactly three. The boundary uses a less-or-equal comparison, so an exact internal tangency also counts as covered.